Expression folding keeps its bookkeeping in file-level globals, and its error hook is a global that other code writes directly. Nothing puts these back to a clean state between runs. A second run in the same process can then inherit a stale root, a stale first-external pointer or an old hook. Folding needs a proper way to return to its initial state so a whole-run reset can include it.

Today the folding module keeps its state in separate statics: fold_depth, fold_root, fold_first_external, last_b6_result, the vars_in_progress stack, cycle_met and difference_nesting. The header also exports i3e_fold_error_hook as an extern that anyone can assign. None of this is ever cleared. After a run, i3e_fold_root() and i3e_fold_unresolved() still point at expressions and MUFOM records that the lower floors are about to free, and a hook set by one run stays set for the next.

I'm putting all of it into one struct, i3e_fold_state, in an anonymous namespace, with default member initializers and a single static instance st. A reset can then just assign a fresh i3e_fold_state, so a field added later can't be missed. The error hook goes into the struct too, which means the extern has to leave the header. Every place that assigned i3e_fold_error_hook directly needs a look, because it will probably have to use a setter instead. The new i3e_fold_reset() fits into the run-wide reset after i3e_exp_reset and before the page table, variables and nodes are reset, so everything it drops is still alive. A test should fold something, call reset, and check that i3e_fold_root() and i3e_fold_unresolved() return null and that no hook fires.